The command-line option tests repeat checks that add little: plain value parsing for the resolution forms alongside the boundary cases that matter. The suite is being trimmed so each test keeps only its distinctive cases and stays short, without losing meaningful coverage of the resolution options.

FinalResolutionForms in the CliOptions tests currently parses several ordinary forms. A lone --width 1000 leaves exactSize false, --size 640x480 sets width, height and exactSize, and --zoom 2.5 sets zoom. Among them come the cases that carry more weight: width plus height together turning exactSize on, the largest accepted --zoom 1000 and --size 99999x1, and the rule that after "--" every word is a file name. The ordinary forms are probably pinned elsewhere, in the option parser's own value tests. Before dropping them I still need to check that this holds, so no behaviour loses its only check.

I keep the exactSize case and the limits because they are the reason this test exists. --zoom and --size are still parsed at their extremes, so the forms stay exercised. The trade-off is that nothing here will still assert that a width alone leaves exactSize false, or the exact values a --size string yields. That coverage has to exist in another test, and I will confirm it does before removing these three checks.